The word-judge benchmark times only two cases: the plain word mark and the mark with per-sound marks. The word score settings now have warp options for per-frame mean removal, a slope limit and a frame floor, but nothing measures what they cost. I want a third benchmark case that runs the same say against the same etalon with those warp options turned on. It should show beside the existing two whether the constrained warp is slower or faster.

Today BM_WordJudge reads state.range(0) and treats any nonzero value as "per sound", setting settings.newCalculation from it. It registers Arg(0) and Arg(1). To add a third case I can't keep the `!= 0` test, because an argument of 2 would also switch on the per-sound path and mix two costs together. So perSound becomes `== 1`, and argument 2 turns on meanRemoval and slopeLimit together. I use one argument for both rather than one per option because the benchmark's job is to time the warp variant as a whole, not every combination. A full matrix of cases would crowd the output.

When the slope limit is on I also set frameFloor to 1000 so the frame distance has a real band floor. The settings header says a floor of 0 falls back to dontCareLevel. I am assuming the judge passes these settings through to the warp, probably via Configure, and that should be checked. The header also says the slope limit only finds a path when the lengths are within a factor 2. Otherwise the warp falls back to the unconstrained path, so this recording pair may not actually exercise the limited path, and SlopeLimited() could confirm which one ran. The "sounds" counter stays 0 for argument 2 because perSound is false. The "mark" counter makes any change in the score visible. The header comment has to describe argument 2.